When a matter's notes window opens and no side of the main window has room for it, it is placed wherever it covers the least of the window. That spot can sit over the main window's Save, Clear and Exit buttons and hide them. The notes should stay fully on the screen and keep clear of those buttons wherever the screen leaves room.

Today showNotesWindow passes only BoundsRect(), the notes' size and the screen size to NotesPlaceBeside. It tries the right, left, below and above positions and keeps the one that covers the least of the window's area. On a 1280 by 1024 screen with the window centred, the strip below wins, and the buttons sit along the window's bottom. So the least-covered rule puts the notes right over them. The placement logic cannot avoid what it does not know about, so I will pass the screen rectangle of PanelButtons, built from ClientToScreen({0,0}) and the panel's width and height. Inside NotesPlaceBeside I rank each candidate first by whether it touches that rectangle and then by how much of the window it covers. A pair compares that way naturally. If every side hides the buttons, the least-covered rule still decides, and the clamping to the screen stays the same.

Every caller and test of NotesPlaceBeside needs the new argument. Existing cases pass an empty rectangle, which never counts as covered. A unit case should pin the centred window with buttons at its bottom moving the notes above the window, to {266, 0}. A desktop test should confirm the notes stay on screen and do not overlap PanelButtons.